Rows whose vector is NULL are left out of the diskann index entirely. A scan ordered by distance with no other restriction therefore returns fewer rows than the table holds, so results differ from the ones a plain sort would give. The index should cover every heap row and return rows with a NULL vector after all others, matching sort semantics where NULLs come last.

Right now both the build callback and the insert path return early when isnull[0] is set, so NULL rows never get a node. The scan's only NULL case is a NULL query, which it handles by giving every candidate a NaN distance. I want every row to have a node. A NULL row gets a node with no vector, dim 0, and a new flag bit next to DISKANN_NODE_DELETED. Both build and insert produce it through a small helper declared in the header. The layout comment has to say one item per heap row and explain why.

For ordering, comparing NaN to NULL inside doubles is awkward. A NaN distance already sorts after numbers, so NULL would need a separate sentinel. Instead I'll give each candidate an explicit rank: number, NaN, NULL. candidate_before compares rank first, and a NULL query or a NULL node gets the NULL rank. The check in gettuple that reports a null orderby value should then test the head candidate's rank instead of query_null. Null nodes must also skip the dimension check, and the build must not let them set bs->dim.

Tests should cover a table that mixes NULL, zero and normal vectors. The scan must return all rows, with NULLs after the NaN rows. A NULL query must still return every row. Inserting NULLs after the build must work too.